Our Windows UI and end-to-end tests wait with fixed sleeps like Pump(50), Pump(200) and Pump(700), or with a short pause before taking a screenshot. On a slow or busy machine these are flaky, and on a fast one they waste time. When a wait runs out, the test does not say what it was waiting for.

Tests should wait for the thing that actually matters: a condition becoming true, a number of hint-timer checks passing, typed or clicked input having been handled, or the screen having stopped changing. A wait that runs out should fail the test with a message naming what it waited for. End-to-end tests that drive a whole program need these waits to handle messages the way that program does.

Today the test helper header offers only Pump and PumpUntil. PumpUntil returns false on timeout and leaves it to the caller to assert and explain. The screenshot tests pump for a fixed time and then call CaptureWindow. The hint tests sleep a fixed number of milliseconds and hope the hint timer has fired enough times. The end-to-end suites use their own WaitFor and CaptureSettled, which I want to replace with shared helpers. I'll add WaitUntil, which records a gtest failure naming `what`. WaitTimerTicks counts WM_TIMER messages with a null hwnd through a WH_GETMESSAGE hook, so that "six checks" means six checks and not a guess in milliseconds. WaitInputHandled runs until the queue holds no input and no posted message. CaptureStable returns once two captures in a row are equal.

WaitInputHandled counts rounds rather than clock time, because input can open a modal window that runs its own loop inside a single round while the test keeps it open. SetMessageStep lets an end-to-end fixture route every wait through the application's own message handling, key handling included, and null restores the plain queue. Since the implementation now uses gtest, it needs the gtest include. Callers in the massa, screenshot and hint tests move over to the new waits.